Painting the text area gets slow in long documents. Every repaint, including the one after a single keystroke, asks the spell checker again about each visible paragraph and measures again where each red wave lies. Finding which paragraphs are on screen also takes longer the further down the document you are. Typing and scrolling should stay smooth however large the text is. The waves must still sit exactly under their words after an edit made away from the caret, after the font changes, and after the window is resized so the text wraps differently.

Today `PaintUnderlines` walks the blocks from `firstVisibleBlock()`. For each block that the paint area touches, it calls `UnderlinedIn`, which hashes the paragraph's text to look it up among the checked paragraphs. Then it goes through every range and every line of the block's layout, calling `cursorToX` twice for each piece. `VisibleBlocks`, which `CheckScreen` uses, and `PaintUnderlines` both place each block with `blockBoundingGeometry`. As I understand it, that adds up the heights from the top of the document for every call. Down a long document, one pass over the screen ends up repeating a walk from the top for each block. None of these answers change between two paints unless the text, the word lists, the width or the font change, yet every paint computes them all again.

The placement fix is cheap. It is what the text area does itself when painting: start at `contentOffset()`, take `blockBoundingRect(block)` for each block's own box, and add each box's height to a running offset. I have to add the height before the visibility `continue`, so that blocks that are skipped still move the offset down. This applies in both loops.

For the rest I want a per-block memo that lives in the block's user data. A block holds only one `QTextBlockUserData`, and the typist figures already put a `BlockWords` there. A second kind of user data would delete the first when `setUserData` replaces it. So the word count moves into the same object: `BlockMemo`, with `CountWords` replacing the block's earlier contribution to the total. The memo holds two things. One is the spell checker's answer for the paragraph, stamped with a generation that `ListsChanged` and `NoticeListChange` bump. The other is the measured strips, kept relative to the block, together with the ranges they were measured for and a layout generation. `resizeEvent` bumps that layout generation, and so does a `FontChange` in `changeEvent`. A `contentsChange` handler clears both parts for every block from `position` to `position + added`. That handles an edit away from the caret, where neither generation moves.

There are some edge cases. The caret's paragraph must not take its answer from the memo, because the word being typed is hidden until it ends. Its ranges can differ from paint to paint, so `StripsOf` compares the ranges as well as the generation and measures again when they differ. The spell checker only stores an answer it marks complete, so a paragraph still waiting on the timer keeps being asked. When the ranges are empty, I skip the block only if it has no memo or its stored strips are already empty. Otherwise I call `StripsOf`, which replaces the stale strips with an empty list. Checking `block.userData()` first does not keep me from allocating a memo for every clean paragraph, since `UnderlinedIn` has already made one for each block it is asked about. `CheckScreen` can skip blocks whose memo answer is current, the same way it skips text it already knows.

Strips are kept with height zero and without the block's origin. At paint time I translate each one by the box's top-left corner and give it the tile's height, so scrolling never invalidates them. `StripsOf` returns a reference into the memo. That is fine as long as nothing inside the paint loop touches the document.

The test should pin down what the memo risks getting wrong. Set two paragraphs, put the caret at the end, and wait for `превет` to be underlined. Grab the viewport and check that the red pixels lie only within the word's cursor rects. Then insert text at the start of the first paragraph, away from the caret, and check that the wave moves with the word. Then double the font size and check again. Then narrow the widget so the line wraps differently and check once more. That covers text, font and width.